Several per-class form source files each carry their own private copies of the same small helpers. These cover string conversion, component references, range-checked enum reads, end-byte checks, XML child creation and finite-float fallback. The copies drift, for example in their names (CheckedEnum, CheckedByte, CheckedValue). They should live once, shared by every form file, so that behaviour and error messages stay consistent.

Today each form file defines its helpers in an anonymous namespace. The series files hold Str, RefOf, a range check under three different names, ReadEndByte, Link, and in some files Child and FiniteOr. The range check and the end-byte reader both hard-code "in series" in their EGvReadError text. That is why they cannot simply be shared by forms that are not series. I am putting one copy into a named GvForms namespace in this file, next to FromIni and ApplyForm. Each file will then pull it in with a using-directive. CheckedValue and ReadEndByte get an extra Where argument that replaces the fixed "series". Every current caller passes "series", so the messages stay the same.

I am leaving the Link template out for now. It is a template over GvLinkRef and QPointer, so it belongs in a header, not a .cpp. I still need to check whether it needs its own shared home or stays per file. The header must also declare the new GvForms functions, and this file needs <cmath> for std::isfinite. A test should pin down the error texts, for example "Invalid point symbol 99 in series" and "Unknown extension 1 in series". It should also check that values at Count or below 0 are rejected and that NaN falls back in FiniteOr.